The tray desktop tests start their private D-Bus session bus with the system's default session configuration. Under that configuration, services such as a keyring or a real file manager can be activated on demand when something asks for them. They then answer calls and move things around, which makes test runs depend on the host machine. The test bus should answer only with what the test itself puts on it.

Right now `PrivateBus::start()` runs dbus-daemon with `--session --nofork --print-address=1`. That picks up the distribution's session config, including its service directories, so a name that nobody owns can be auto-started. In a tray test that means a keyring daemon or a file manager may appear and react to the mounts, so activity at rest is not the helm's own. I want to hand the daemon a minimal config of my own: session type, a unix tmpdir listener under /tmp, EXTERNAL auth, and a permissive default policy (send anywhere, eavesdrop, own any name). It lists no servicedir, so nothing can be activated. The config goes into a `QTemporaryFile` member, which lives as long as the bus object and is passed with `--config-file=` in place of `--session`. I close it after writing so the daemon reads complete contents.

Alongside this I'm adding a `pid()` accessor on `DesktopProcess`, returning 0 when there is no process, probably so a test can identify or signal the daemon. A test should pin down that the bus still yields an address and that the SNI watcher and tray work over it. The rest check should wait for a quiet span rather than a single not-spinning reading, since mounts can still move things briefly.